The batch downloader gives no way to check a URL given on the command line against a known digest. It also cannot run a command after each file arrives, the way aria2's --on-download-complete hook does. Users want both options, --checksum TYPE=DIGEST and --on-download-complete COMMAND, so scripted batch runs can verify files and hand them on.

Today BatchOptions holds the target folder, the shutdown flag and retryFor. parse() treats an argument containing "://" as a page URL and any other argument as a queue list file. There is nowhere to carry a command to run after each file. The parse documentation also says nothing about how a checksum reaches URL arguments. List entries already carry their own per-entry options, and a checksum is probably just one more of those. So --checksum should apply only to the URL arguments and leave list files alone. I'm keeping that split instead of letting a global checksum override list entries, and I'm stating it in the parse doc comment.

For the hook I'm adding a QString onDownloadComplete, where empty means nothing runs. It is passed to the download session, which appends aria2's arguments after the user's own. The parser should reject an option whose command splits to nothing. The hook's failure must not change the exit status. A test should pin down three things: the run waits for the last command before printing its summary, the command's exit code and output get printed, and the exit status stays 0.